Left-over backups and work copies are currently judged by whether the process ID in their name still belongs to a running process. Process IDs get reused, so real left-overs can be kept forever. The station's own left-overs should be recognised without relying on any process being alive.

Right now `runFileOf` matches the file name against the run pattern. It records whether capture 2 equals `stationName()` in `thisStation` and parses capture 3 into `file.pid`. `processRunning` then treats a pid as alive if `::kill(pid, 0)` succeeds or fails with `EPERM`. The weakness is that a number in a file name says nothing reliable about the process behind it. After a crash or reboot, an unrelated process can hold the same number, and the run's files then look as if they are still in use. I drop the pid field and the helper and decide by station alone. I also remove `<csignal>`, since nothing else here needs it.

The name format still includes the process, so the pattern and the other captures stay unchanged; capture 3 is simply ignored. The `pid` member of `RunFile` and every caller of `processRunning` probably live elsewhere and still need a look so the code builds and the decisions stay consistent. A test should show that a file carrying this station's name and the pid of some live process is still treated as this station's left-over. It should also show that files from another station are never claimed.